Sending the program a hang-up signal (SIGHUP) is not yet known to shut it down in order. It should exit with status 0 and end its log with the program-end banner, the same as a normal close. Otherwise a closed terminal or session could leave the program half-stopped with a truncated log.

The test that kills a copy with SIGKILL then starts a second copy. It only checks that this copy reaches start-up completion and keeps running. Nothing yet covers a SIGHUP. I want the program's handling to treat a hang-up like other termination requests and run the orderly shutdown. I still need to check in the signal setup whether SIGHUP is hooked at all. I add the check to that test, which I rename to cover both parts, rather than writing a new test. The running `next` copy is already there and past start-up, so no second launch and wait are needed.

The test should fix three things. `kill(next.Pid(), SIGHUP)` must succeed. The child must exit within the 30000 wait passed to `WaitForExit`, and its status must be 0. The last log text must be "------------------PROGRAM END--------------------", the same banner the earlier test expects. A status of 0 rules out death by the default SIGHUP action, which would not report a clean exit. The banner shows the shutdown path actually ran.